In the batch session window, double-clicking a terminal to see its log is slow when the job has many terminals, because fetching one terminal's log reads the whole job. Opening a single terminal's log should return quickly regardless of job size.

Today `CBatchSession::TerminalLog` calls `store_.Terminals(job_->id)`, which builds a `BatchTerminal` row for every terminal in the job, log text included. It then loops over them to find the one whose `terminal` matches. For a large job this loads every log just to return one, and because it runs on a double click the UI stalls. I could add a per-terminal lookup to the store. But `doc_.Workspace().Database()` already offers `Query` with bound `DbValue` parameters, so I can select only the `log` column from `batch_terminal` filtered by `job_id` and `term_id`. I'll add a comment saying why this path skips the store.

The edge cases stay as they are. With no job, or a failed query, or no row, or an empty first row, the function returns an empty string, just as the old loop did when nothing matched. The one-row query needs the database header included. A test should check that `ShowLog` still shows the right terminal's text (the existing "NO ANSWER" check covers this) and that an unknown terminal gives an empty log.